When a new message arrives, the code asks whether the item is a mail item. Today it seems to treat any failure of that query as "this is not mail" and skip the item quietly. Only a missing interface should mean "not mail". Any other failure, such as access denied, is a real error. It should be logged as "exception! : OnItemAdd_ : Access denied." whether antispam is on or off, and the message should not be filed. Otherwise real faults are hidden and spam handling looks healthy when it is not.

On item add, the sink queries the item for its mail interface, and the filing step queries it a second time. I expect the filing path folds every failing HRESULT into a plain "not a mail item" answer. That hides failures like E_ACCESSDENIED, and when antispam is off the error path may never be reached at all. The fix is to treat only the no-interface result (probably E_NOINTERFACE) as "not mail" and pass every other failure on to the existing error handling. There it should be written as "exception! : OnItemAdd_ : <message>". I want this as a narrow check on the query result rather than a change to the caller's broad catch, so true non-mail items stay quiet.

The test fails the second Item.QueryInterface, the filing's query, by hooking Calls().OnCall. On the first query it schedules FailAt(n + 1). Each case flips the antispam setting through NotifySettings and delivers a spam-marked message to the Inbox. It then checks the last written line. Both the antispam-on and antispam-off cases should end with the access-denied error. The case where the query answers should end with "OnItemAdd_...ok".

Afterwards only one item, from the answered query, should be in "Deleted Items/Spam". That proves a failed query never files the message. After ShutDown, ReleaseProblems must be empty, so the error path must still release the COM objects it acquired. I still need to check how the antispam-off branch reaches the filing query, so that the error is reported there too.